When a C++ test case's body throws, the run only shows an abnormal child end with a terminate message, not a failed test case carrying the exception's message. A throwing cleanup is just as opaque. Worse, if writing the results file fails, for example on a full disk, the test program carries on as if nothing happened, and results are silently lost or truncated. I want a throwing body to fail its test case with the exception's text or type. A throwing cleanup should be reported clearly on standard error and make the run an error. Any failed results write should stop the run with a message saying what could not be written, where, and why.

Today `tc::wrap_body` and `tc::wrap_cleanup` wrap the user's code in a catch-all that calls `std::terminate()`. That keeps exceptions from unwinding into the C binding, which matters because these run in children forked by that binding. The price is that the verdict is just "the child died". Whatever the exception said reaches the user only through the runtime's terminate handler, and the test case never gets a proper failed result with a reason. In `tp::run_tcs`, the `vup_tcs_writer` writes the header, each `tc-start` and each end line to `results_stream()`, but nothing ever looks at the stream's state afterwards. A failed write leaves the stream in a fail state and the loop just goes on.

For the body, I will turn the exception into text and hand it to `fail`. To get the text, I rethrow inside a helper. A `std::exception` with a non-empty `what()` gives its message. One with an empty message falls back to its dynamic type via `typeid`. Anything else uses `abi::__cxa_current_exception_type()`, captured before the rethrow. The name goes through `__cxa_demangle`, and I keep the mangled name if demangling fails. If the type is null I say "Unknown exception". I compute the reason inside the catch but call `fail` after the try block. `fail` probably ends the body by its own means, and that should not happen while the caught exception is still active. The `return` after the body call keeps the success path from reaching `fail`.

Cleanup has no verdict of its own to set, so there I `warnx` a line naming the test case's `m_ident` and the exception text, then `std::exit(EXIT_FAILURE)`. The child ends unclean, which should make the run an error. That is a deliberate difference from the body, and I will say so in the comment above the two wrappers. I need to check that `<cstdlib>` is reachable for `std::exit` and `std::free`.

For the results, I could set `exceptions()` on the stream. But then an `ios_base::failure` would escape from inside the writer with little useful text. I could also check only once at the end, but that would lose which write failed. Instead, after each of the three kinds of write, I check `os.fail()` and throw a `std::runtime_error`. The message quotes what that write held, the file descriptor `m_results_fd`, and `strerror(errno)`. Reading errno there is only meaningful if the stream retries short writes itself, so the last failed syscall is what set it. That should hold for our stream, but I will confirm it, and that `<cerrno>` and `<cstring>` are included here. The text is built by a lambda, so the normal path never pays for it. For the end line I reuse `tc_end_line` from `formats_internal.hpp`, which probably has to be exposed from the formats code so the message matches what the writer produced. The header text I spell out by hand, and it must stay in step with the writer's own header.

Once one write fails, the run stops at that point. Later test cases are not executed, which is what I want, since their results could not be recorded anyway. Signal holders are in scope at that point, and their destructors should restore state as the exception propagates. That still needs a look.

Tests should pin down the following. A run whose results land on a file system that fills up, or under an `RLIMIT_FSIZE` limit, ends with an error. Its message names the descriptor and the text it failed to write. This must hold both when results go to descriptor 3 and when they go to standard output. Separately, a body throwing a standard exception must record a failed test case whose reason is the message. A body throwing a non-standard type must record "Exception of type" plus the demangled name. A throwing cleanup must produce the warning on standard error and leave the run in error.